The string grid type still lives under the `reportmodel` namespace and header, so matrix exports, pupil sorting and on-line data code all depend on a report module just to get a plain grid. The grid should live in its own `grids` module under `grids::StringGrid`. Every caller and test should move to it, and no behaviour should change.

Today the spreadsheet export tests build `reportmodel::StringGrid` values and hand them to `TeacherTableSheet` and `PupilKeysSheet`. Those functions, like `SortPupilRows`, `NumberPupils`, `FillOnLinePupGrid` and `WriteOnLineDataFiles`, take that type by reference. The headers include "reportmodel/stringgrid.h". The grid is a generic container, so this ties matrix and on-line code to the report model for no real reason. The clean fix is to move it to `grids` and rename it everywhere in one pass. The other option is a transitional alias left in `reportmodel`, and I'd rather not keep it because it hides leftover dependencies.

The same pass has to change the includes, the `TeacherTableBuilder` signature, `PupilGridRefs`, and the test that uses `PupilWindowGrids`, which now comes from `classdata`. In this test file only the constructed grid type changes. The existing expectations should keep pinning the same behaviour: the 11×23 grid mapped column by column into the teacher sheet, and empty pupil sheets for an empty model. Other users of the old header probably exist and still need a look.